When a CSV file is imported, the separator is guessed from its contents, but how much of the file that guess looks at is not pinned down anywhere. The guess should be based on exactly the first fifty lines: a line past the fiftieth must never change the result, the fiftieth must still count, and a tie between semicolons and commas should fall to the comma. This keeps imports of large files predictable.

The separator guess comes from csvSeparator, which takes the whole text. I still need to check how it currently bounds its scan: whether it counts lines, bytes, or everything, and whether it already settles ties on the comma. Whatever it does, nothing in the tests ties it to the fifty-line window. So the boundary could drift, or be off by one, without any test failing. If the scan limit is off, I adjust csvSeparator so it counts separators over lines one through fifty inclusive and breaks a tie in favour of the comma.

The test I want sits right on the boundary. Line one holds one semicolon and one comma, so it adds equally to both. Lines two to twenty-five use semicolons and lines twenty-six to forty-nine use commas, which leaves the counts tied after forty-nine lines. Then a data-driven pair of rows puts the deciding "x;y" either on line fifty, where it must win, giving ';', or on line fifty-one, where it must be ignored and the tie goes to ','. A trailing "end" line and a final newline make sure the text goes on past the window, so the result does not depend on the input simply ending there. I use a QChar column so the expected separator reads directly in the rows.